The benchmark driver reads its input FILE but never checks that the open or read succeeds. A missing or unreadable path silently turns into empty input, which then gets timed as if it were real. It should fail with a clear message and exit code 2, like the usage error, and should load input efficiently.

Today main opens argv[1] as a binary ifstream and builds the string with istreambuf_iterator. That pulls the file one character at a time through the stream buffer, and it never tests the stream. If the path is wrong, text is just empty and the timing loop runs on nothing. That yields a misleading best time and whatever `valid` ends up being.

I'd rather open with std::ios::ate, size the string from tellg(), seekg(0), and read into text.data() in a single call. That also lets me test one result. If read fails, print "cannot read" with the path to stderr and return 2, matching the usage error. One edge case: when the open fails, tellg() returns -1, and casting that to size_t would request a huge allocation before the read check ever runs. So I need to test the stream, or tellg() against -1, before sizing the string. A zero-length file should still work, since reading zero bytes succeeds. Writing through data() needs C++17, which the build probably already uses. With the iterators gone, the <iterator> include can go; <cstddef> may be wanted for std::size_t. A test should check that a nonexistent path exits 2 with the message, and that a normal file is read byte-for-byte, including embedded NULs.